Across the formula and term code, every place that turns a stored kind number back into a node kind does so with its own raw cast to the Kind enum, and the per-kind tables are indexed the same way. The mapping from index to kind should be defined once, so that a change to the enum or to the table layout can be made in one spot.

In this file, the normaliser's scope walk and the quantifier-pushing helper read `kind_of(f)` as an int. They then cast it with `static_cast<Kind>` twice each: once to switch on it, and once to rebuild a binary node through `make` with the same kind. The shape classifier, the term collectors, the free-variable lister and both clause simplifiers do the same cast. That same index is the position of the kind in `types[]` and in the class descriptions. So the fact that kind numbers double as table positions is spread over many files and never stated anywhere.

The shared AST header gets a pair of constexpr helpers, `kind_index` and `kind_at`. Every site here then goes through `ast::kind_at(kind)`. I keep the int returned by `kind_of` rather than changing its return type. Its result is probably compared against -1 or similar for foreign objects elsewhere, so widening this change there needs a separate look. Behaviour should not change: `kind_at` is still a plain cast, so out-of-range values reach the `default` branches exactly as before.

The other call sites move to the same helper in step, and the unit simplifier moves to the typed `type(Kind)` accessor. Existing normalisation and prenexing tests should pass unchanged. A useful check is a static assertion that `kind_at(kind_index(k)) == k` for each kind.